When a write in place is interrupted, the copy of the old file left beside it holds only the old text. Nothing shows whether that copy is whole, so a copy that was itself cut short could be written back over the file and lose data. A temporary file from a write by rename also cannot be told apart from one cut short. Leftovers should prove whether they are whole, and a copy should be put back only when it proves itself. The file should also be judged against the copy, so the user learns whether the interrupted write left it intact, cut short, or changed by something else.

Today a write in place makes a copy named `<name>.old.<mark>.XXXXXX` that holds just the old text. `putBackCopy` writes those bytes over the file and removes the copy. The test checks the copy with `contentsOf` against "old\r\n", and nothing records what the write was installing. A copy written only partway through, for example by a kill during its own write, looks exactly like a good one. Putting it back would replace a possibly fine file with a truncated text. Temporary files have the same problem: `.<name>.<mark>.XXXXXX` says nothing about the text it was meant to hold.

I want every leftover to carry a record of its text: a `TextRecord` holding the length and an FNV-1a hash. The temporary file gets the record in its name, `.<name>.<mark>.<record>.XXXXXX`. `findLeftovers` parses it into an optional record, present only when the name carries one. The copy gets a small header, "wordsets copy", then an "old" line and a "new" line each with length x hash, then a blank line. After the header come the old text and the new text. `readCopy` sets `whole` only when both records match the bytes. Otherwise `oldText` is whatever the copy holds, as far as it goes.

A copy from an earlier version has no header, so it counts as old text alone and is not whole. A header with a record that is not a number leaves the entire file as the old text. The copy is first written under a hidden name ending in ".old", synced, and only then renamed. A copy under its final name is therefore whole, and the file is untouched until then. `findLeftovers` reports these hidden copies as `CopyTemporary`, including those at another place whose names encode a full path.

Having the new text in the copy lets `judgeCopy` classify the file. An absent file is `FileGone`. A file equal to the old or the new text is `Needless`. A write from the file's start that stops at any byte leaves some prefix of the new text followed by the rest of the old text; that is `CutShort`. This also covers a prefix longer than the old text, and a full new text still carrying the old tail when the new one is shorter. Anything else is `Other`, including an emptied file, a file longer than both texts, and the new text's start followed by foreign bytes. A copy that is not whole is always `Unproved`, and `putBackCopy` refuses it and leaves the file alone.

The writer itself changes as well. The buffer now holds the whole text and is written at commit, in pieces of at most 64 KiB, so a large text takes several writes that a test can fail one at a time. In the "a write failed, then a commit" case, `manyLines` no longer throws. The commit throws instead, and a second commit is expected to fail with `kBadFileMode` rather than `kDeviceIoError`. The fault injection gains a kill option for tests that need to stop mid-write. The recovery code elsewhere probably needs a look so it uses the verdicts and checks journals against the records.

Tests should pin down several things. The leftover names with and without a record, and both hidden-copy forms, must be found. A copy whose put-back fails with ENOSPC must stay in place. A headerless copy must be refused and the file left unchanged. Each copy case in `readCopy` must give the right result, and each file case must get its `judgeCopy` verdict, including the shorter-text tail.